When no editor page is open, the main window's editor area is just blank and gives a newcomer no clue what to do. It should show a short hint (create a new application or open a file) in the same look as the error list's introduction, and hide it once a page is open.

The error list's constructor builds its font inline: a Courier New QFont with its pixel size set to FontPixels. It also colours its introduction text Fuchsia via SetTextColour. The main form now needs a hint label in the empty editor area that matches this look. Copying the font setup and the colour into the main form would let the two drift apart. So I give TErrorList two static accessors, ListFont and IntroductionColour. The constructor then uses ListFont itself, so the list keeps exactly the same font. The header needs QFont and QColor includes.

In BuildEditorArea the label takes the font through setFont and the colour through its palette's WindowText. It starts hidden, and the main form must show it whenever no page is open. A main-window test should check three things. The hint is visible and the tab widget hidden at start. The hint mentions "Neue Application" and "Öffnen" and has an accessible name. It disappears after Neu1 and comes back after Schliessen1.